StopProgram waits for a terminated child with two bare numbers, a poll count and a sleep length, so a reader has to multiply them to learn how long the grace period lasts before it escalates. I want that wait to read clearly, with its total stated, and shutdown behaviour left exactly as it is.

Today StopProgram sends SIGTERM to the child's process group. It then polls waitpid with WNOHANG up to 50 times, sleeping 10 milliseconds between polls. Any nonzero result counts as done, which includes an error return, not only a reaped child. When that happens it sends SIGKILL to the group to clear out leftovers, zeroes the handle and returns. If the polls run out, it sends SIGKILL and does a blocking waitpid. The grace period is only implicit in 50 × 10 ms, and the comment says just "a moment".

I'll give the poll count and the pause names as local constexpr values next to the loop. I'll also reword the comment to say the wait is half a second. I considered a single duration constant with a derived count, or a steady_clock deadline, but either one changes the loop's shape. Keeping the same count and pause keeps behaviour identical. No callers need to change. Existing tests should still pass unchanged. If any pin timing, a child that ignores SIGTERM should still be killed and reaped after about the same wait.